When reading UniDic, words are marked as taking sequential voicing only if their initial-change type contains 濁. The は-row words typed 混合, such as 日 (ビ/ピ) and 箱 (バコ), are therefore treated as never voicing in compounds. They should be marked as voicing too, so compound readings come out right.

Right now ReadUniDic sets w.rendaku only when row.iType contains "濁". That catches "カ濁" but misses "ヒ混合" and "ハ混合". UniDic uses those for は-row words that can appear voiced or as p, and in a compound the voiced form is the one we want. As a result those words never get the rendaku flag. I'm pulling the test into its own function, TakesSequentialVoicing, declared in the header, and having it accept either "濁" or "混合". That gives me one place to unit-test it directly instead of checking a single substring inline. The EDICT check that follows stays as it is. It still clears the flag when at least kVoicingEvidence compounds exist and fewer than a quarter of them are voiced, so the broader test is still capped by real usage.

The test should cover the positive types "カ濁", "ヒ混合" and "ハ混合". It should also pin the negatives "基本形", "*" and the empty string, which must stay false so that unvoiced rows don't start taking voicing.